Today only single-row inserts of a data line can be held back and sent several at a time as one EXECUTE BLOCK. A line that writes its main row and then writes that follow from it, such as a back-link or its category (often updates), still sends those follow-up writes one by one, which costs round trips on large imports. Those follow-up writes, including key-addressed updates without RETURNING, should travel grouped too. The main rows should still go first. A refused main row should fail its line and drop what follows it. A refused follow-up write should only be a warning of its line.

Right now the held-rows buffer is built around inserts. Entries carry a Statement::InsertShape, the form, the bound message and the line number. The header comment promises that the rows, and the order of the rows of each insert, are those one-by-one sending would give, and that a refused row, once isolated by splitting, fails its line after the fact. Statement now makes a shape for updates without RETURNING as well, so the shape becomes WriteShape. This buffer must accept it and treat a group of one update the same way it treats a group of one insert.

The real need is to tell apart two kinds of write. Connection gains SetAfterMainRow and passes the flag through HoldBack, so Add takes an afterMainRow argument and each Entry stores it. I could have kept one ordered list and left the kinds unmarked. That breaks when a main row is refused: its follow-up writes would still reach the server and point at a row that isn't there. So main rows are sent first and follow-up writes after them. Once the main rows are done I know which lines failed, and I skip those lines' follow-up writes. A follow-up refusal goes into LateLineFailure with warning set, and the line is not failed. Rows keep their order within a group, but the promise that the rows are those one-by-one sending would give no longer holds in full, so the header comment has to say this instead.

Other places also need a look. The send routine and splitting logic in the source file must sort entries into the two passes and carry the warning flag. The step code must handle the new held-rows-sent handler and reset afterMainRow between lines. Tests should cover a refused main row, checking that its follow-up update is never sent and the line fails. They should also cover a refused follow-up write, checking that the main row stays and the line only gets a warning.